Some classical Chinese lines open on a word formed by an opener character and the character after it, and that word is not recognised. The affected words are 只今, 更深, 更衣 and 更残. Such a line is treated as if its opener stood alone, so a name can be put in its place and half of the word is left behind. These words should be recognised the way 更漏 and 尚书 already are.

The kOpenerWords array lists two-character words whose first character is an opener but which must not be split, and the comment above it says why: a name substituted for the opener would leave half of the word. OpensStandAlone takes the first two characters of a line and probably checks them against this array. 只今 ("now") and the 更 compounds 更深, 更衣 and 更残 are missing from it, so lines that open with them are wrongly judged to start on a standalone opener. The fix is to add the four words to the end of the array, after 独孤 and 偏师. This is just more of the table's data, and a special rule for 更 would not fit how the table works. I also rewrap the list so each row but the last holds nine entries.

Before adding 只今, I need to confirm that 只 is actually in kStandAloneOpeners. If it is not, the new entry does nothing, and I will say so. Tests should check that OpensStandAlone returns false for each of the four new pairs, and that 只 or 更 followed by an unrelated character still counts as standing alone.